Every themed dialog in the app repeats the same OnCtlColor override that forwards to DialogCtlColor, plus its own include of the dialog-look header. This duplication is easy to forget when a new dialog is added, and then that dialog appears unthemed. Dialogs should get the shared look just by choosing it once, with no per-dialog boilerplate.

Today SoundDialog and its siblings (ToDoHelp, EditHelp, BeginDialog, CTimerDialog, CEarlyDialog, Repeat, CAboutDlg, ScheduleDialog, ComicDialog, RemindDialog, MyColorDialog, YearHelpDialog) each derive directly from fw::Dialog. Each one defines an identical OnCtlColor that returns DialogCtlColor(dc, control). The only reason each of them includes ui/DialogLook.h is that one-line body. I will give them a common base, ui::LookDialog. It takes the resource id, and it holds the OnCtlColor override once. Each dialog then changes only its base-class initializer and drops its own override and include. I keep the existing explicit calls to fw::Dialog::OnOK and fw::Dialog::OnCommand for now. They should still resolve through the new base, but I should check that nothing in LookDialog needs to intercept them.

The headers also have to change. The OnCtlColor declarations and the fw::Dialog base must go, and LookDialog's header has to be included instead. I need to confirm that no dialog's OnCtlColor did anything other than forward. A test should pin down that a LookDialog subclass answers WM_CTLCOLOR* with the same brush DialogCtlColor returns.